The zip and audio test helpers each define their own `testsupport::WriteBytes`, and the zip helper also has `ReadBytes`. A test binary that links both helpers hits a duplicate symbol. Tests need one shared `ReadBytes`/`WriteBytes` pair reachable through either helper header, so helpers can be combined freely.

The zip helper source defines `ReadBytes`, which reads the whole file through `istreambuf_iterator` and returns an empty string when the file can't be read. It also defines a `WriteBytes` that opens with `binary | trunc` and calls `write` with an explicit size. The audio helper source defines a second `WriteBytes` in the same namespace that streams the string with `operator<<`. Each header declares its own copy. Two non-inline definitions of the same function break the one-definition rule, so linking both helpers into one test fails.

I'll move the pair into one small FileBytes unit and have both helper headers include it. That way existing callers keep compiling with no edits. I'm choosing not to make one helper include the other, because audio tests shouldn't depend on zlib. The surviving `WriteBytes` should be the explicit-size, truncating version, since it handles embedded NULs and makes the overwrite intent plain. Both sources then drop their `fstream` includes, and the zip source also drops `iterator`. A test should check that bytes with NULs round-trip, that rewriting a longer file leaves only the new bytes, and that reading a missing path returns an empty string.